The panorama export is slow because every frame is rendered and read back from the GPU in strict lockstep. The encoder expects the frame callback to hand back its stitched frame before it returns, and takes that frame's timing from whatever is being decoded at that moment. The stitcher should instead be able to prepare the next frame while the current one renders. It hands each frame over one callback late and delivers the last one after the input ends. Every frame must still keep its own timestamp, and RGBA read-backs should not be copied again on the way to the encoder.

Today Run pulls each decoded frame off m_decodedFrames, stores its pts in the single m_currentPts, and calls m_frameCallback under m_packetLock. The callback must call EncodeRGBFrame or EncodeRGBAFrame right away. Both go through QueueFrame, which waits for a free RgbSlot, copies the bytes into the slot's vector and stamps it with m_currentPts. The design assumes one handover per callback, made inside that callback. If the stitcher handed back frame N during callback N+1, frame N would get N+1's pts, and the final frame would never be handed over at all, because the loop simply breaks when the queue runs dry.

I'll replace m_currentPts with a deque, m_pendingPts. Run pushes each frame's pts before the callback, and each handover pops the front. Handovers then take their timing in callback order whenever they happen. If a handover finds the deque empty, more frames came back than were decoded. In that case I return the slot to m_free and Fail with "a stitched frame that was never decoded" rather than inventing a pts.

For the last frame I'll add an optional drain callback, set separately from SetCallbacks so other users of the encoder are untouched. Run has to tell a complete input apart from an early exit. The wait can end on failure, stop, or an empty queue after m_endOfDecoding, so I split the break. Only the empty-queue case sets allFrames. The drain callback runs only when it is set, m_user is set, allFrames is true, and neither m_failed nor m_stopRequested holds. It runs under m_packetLock like the frame callback, so m_pendingPts is only touched from this thread under that lock. It must come before the existing end-of-decoding bookkeeping that follows the loop, so the encoder is drained after the last frame.

The extra copy can go by changing slot storage from a vector to a fixed unique_ptr array sized for RGBA, made by NewFrameBuffer. Since every buffer is the same size, EncodeRGBAFrame can swap the caller's buffer into the slot and hand the slot's old buffer back for the next read-back. I could have kept the copying QueueFrame and only fixed the pts, but the read-back is RGBA and the copy is pure overhead. A swap needs a fixed-size buffer that a vector resized per frame doesn't give. The RGB path still copies, into the same RGBA-sized buffer, which has room for width × height × 3. I'll split the common work into TakeFreeSlot, which waits for a free slot or reports failure, and QueueSlot. The size check stays only in the RGB path. The RGBA path can't check a length, so it rejects a null buffer instead. When no slot can be had because the export failed, I reset the caller's buffer so it ends up null, as the header promises. EncodeSlot then reads from slot.pixels.

NewFrameBuffer clamps negative dimensions to zero so a bad size can't wrap the multiplication. The slots in Run are created with it before the size is necessarily trusted. The join side needs double render and source textures and a drain handler that delivers its held frame. That lives in the other file.

Tests should cover several things. A callback that hands over frame N during callback N+1, and the last frame in the drain callback, should produce output pts that match the decoded pts in order, with no frame lost. A stop or failure mid-run must not call the drain callback. An extra handover must fail with the message above. After a failed RGBA handover the caller's buffer must be null, and after a successful one it must be a usable buffer of the right size.